Both tab pages, sources and player, are built when the main window starts, even when the user never opens one of them. With a large device this is wasted work that slows startup. Each page should be built only the first time it is needed. A page that appears late must still behave exactly like one that was there from the start. It has to show the current device's sources and outputs, reflect the current connection state and message, and offer retry and device selection. It also has to follow the running link. Tests need a way to get at a page, and to force one into existence.

Today the controller takes the menu list and the container view as properties. The m_viewsFound flag suggests it probably looks up both pages once, when the component completes, and wires them to the device model and the link. The code assumes m_sourcesView and m_playerView exist from the start. If the pages move into QML Loaders that stay inactive until first use, that assumption breaks. Nothing would connect the page's requireSelectSource or selectedSourceChanged signals. The page would get no Tavirel, and its connection screen would never hear about retry or chooseDevice.

I want the QML to hand the controller its two Loaders as properties, sourcesTab and playerTab. The controller then owns the moment a page comes into being. I prefer this to reacting to the Loader's own loaded signal in QML. The wiring needs the typed SourcesView and PlayerView and private controller state, and there should be one C++ path that does it. ensureSourcesView and ensurePlayerView set active on the Loader and read back item. Loaders create synchronously unless they are marked asynchronous, so the page is either there when the call returns or it failed, and the caller gets null in that case. An adopt step then does what the startup lookup did:
- connect the page's signal;
- hook the connection screen's retry and chooseDevice signals, if it has them;
- give it the Tavirel, when there is one, and ask it to load its outputs, and on the sources page its sources as well;
- set its visibility from m_currentTab;
- connect the running link's signals to it.

Afterwards it emits sourcesViewLoaded or playerViewLoaded, so other code can react.

The tricky part is state that was pushed to the pages before they existed. The connection screen message and whether the screen is shown have to be remembered. m_screenMessage and m_screenShown hold them, and adopt replays them. The code that currently sets these on the pages has to also store them, and it must tolerate null pages. That code still needs a careful look. retryVisible is worked out afresh from m_authenticationFailed and the link thread's retryPending. Adopting twice is guarded: adopt returns early if a page is already held, and ensure does nothing once it has one. Switching tabs probably needs to call ensure for the target page. Any path that touches m_sourcesView or m_playerView, such as openPlayerView or stopLink, must cope with null or create the page first.

The tests change along with this. They reach pages through ensureSourcesView and ensurePlayerView rather than assuming the pages are already in the tree. The portrait sources page now shows sources, an outputs title and the outputs in a single list, so the integration test compares that combined count.

A new test should load the main document with a 1,000-output device and check that each page, and the matrix, builds only a bounded number of rows. It should also check that the matrix sheet holds nothing once it is closed. A further test should pin down the late-creation case. It would start a link, or mark authentication as failed, with no page yet, then create the page. The page should then show the stored message and the right retry visibility, and it should have its Tavirel.